The review and snapshot code each rely on their own copy of the date-formatting helpers. The formats can drift apart, and fixes have to be made twice. The saved-undo-files list, the undo prompt and the snapshot log should all use one shared way of formatting file dates and times.

Today SavedUndoFiles includes review/DateText.h and calls dateTimeText unqualified to fill m_List1 with each saved undo file's modified time. ViewAndUndo uses fileDateText from the same review header. Meanwhile snapshot has its own DateText with DateTimeFormatter, dateText, timeText and dayNumber. I want one implementation under kestrova::system, next to KeysFolder and UndoFile, which review already includes. So I'm moving snapshot's DateText there and folding fileDateText into it. fileDateText stats the host path and returns nullopt when the path can't be resolved or read.

In this file the work is small. I switch the include to system/DateText.h, keep the includes sorted, and qualify the call as system::dateTimeText, because it now lives in kestrova::system rather than in review's namespace. Every other caller needs the same include, and FileComparison, SnapshotRun, ViewAndUndo and the SnapshotCommand test the same qualification, and I still need to check that the old review header has no remaining users. A test should pin that the listed text matches system::dateTimeText of the file's modification time.